The alarm event page tests only cover motion detection and video loss. The schedule button on these pages does nothing today, so an operator cannot set when an event is armed. The video occlusion and alarm input pages are arriving, and nothing checks them either. The tests should check three things. The occlusion page must load, change channel and save like the other video events, sensitivity included. Schedule edits must reach the device only on Save, and only if the operator confirmed the dialog. The alarm input page must let an operator pick a port, rename it, set its contact type and save.

Today `makePage` builds a motion page for `ZR_ALARM_MOTION` and a video loss page for anything else. The load test has rows only for those two types. The sensitivity combo is expected to be visible only when the type is `ZR_ALARM_MOTION`. In the page, `on_btn_period_clicked` is an empty slot whose comment says the weekly schedule editor is still to come, so clicking it does nothing. `CZRAlarmInfo` has no schedule at all yet. That gives the tests nothing to assert, which is why there is no coverage for schedules.

The occlusion page shares the sensitivity setting with motion. That means the visibility check reads better as "anything but video loss" than as a list of types. I add an occlusion row to `loadAndChannelChange_data`, and `makePage` learns to build the occlusion and alarm input pages. Two checks in `saveWritesAndReloads` get the same wording, the one that sets index 5 and the one that expects a stored sensitivity of 6. Any occlusion row added there later then takes the sensitivity path without further edits. `btn_all` should still be enabled only for motion, since that button belongs to region editing.

For the schedule I want a data-driven test with two rows, confirmed and cancelled. It should go through the real `btn_period` click and answer the dialog with `DialogResponder`. Calling the slot directly, or testing the dialog on its own, would skip the page's own wiring, and the wiring is the part that changed. The responder first checks that the dialog was given the entry's current schedule. It then sets an edited copy with Monday's first slot at 08:00–18:00 and closes the dialog with 1 or 0. Before Save, the stored schedule must still equal the original, because the page edits its entry and writes only on Save. After Save, the note must read `K0646_SaveSuccess`, and the stored schedule must equal the edit or the original depending on the row.

One edge case matters here. The emulator's `entryValid` now rejects a write whose per-day period counts differ from what it holds. The default entry has `PeriodsPerDay` slots each day, with an all-day period in slot 0. So the edit has to start from a copy of the stored schedule and overwrite one period in place. Building a new schedule could change the counts, and the save would fail for reasons that have nothing to do with the page. I compare whole schedules with `==` so that a change to any day or slot is caught, not just the one I edited.

For the alarm input page, the port combo `cb_channel` should offer 4 entries. Picking index 3 should show the default name `AlarmIn-4`, and `btn_all` should be hidden because ports have no region. After I set the name to "Back door", set `cb_type` to index 1 and click Save, the note should report success. The stored entry for port 3 should then carry that name and a contact type of 1, read through `GetName` and `GetContactType`.

Other parts have to change with the tests. `CZRAlarmInfo` gains a schedule member, and the emulator seeds and validates it. The page registry gets entries for the two new pages. `isLocalChannel` becomes virtual, probably so the input page can answer for ports. Copy now carries the schedule across, and for non-video events it copies linkage unchanged instead of remapping it per channel. These tests do not cover that copy behaviour, and it probably deserves its own case later.